In the extended mode, a menu item's kind (a standard function, a user function, and so on) is lost when a project is reopened. The tree loader builds every item without consulting the kinds the project stores, so the document and the editor cannot tell standard functions from user ones. Kinds are stored keyed by item Uid. The loader should give each item its kind on load, including items that are placeholders or were recovered from damaged records. Callers that have no kinds should see the same behaviour as today.

Right now `load` walks the structure lines and places each item in one of two ways. An item with a readable record goes in through `tree.appendItem` with that record's data as it is. A structure line with no record goes in through `tree.addItem(parent, line->uid)`. Records that no structure line reaches are appended to the root at the end, and those that need one get a freshly drawn Uid. None of these paths knows about kinds, so an item's `Kind` is whatever the record carried. The project's stored kinds never reach the tree, even though the session and the document both already read them from the project values.

I'll pass a `MenuKinds` map through `load` and into both public entry points. It defaults to empty in the header, so existing callers compile and behave as before. For a placed record, I set `data.Kind = kinds.value(data.Uid, data.Kind)`, so a stored kind wins and the record's own kind is the fallback. For a placeholder, I can't keep `addItem`, because it builds the record itself with no way to set a kind. Instead I append a record built from `newItemCaption`, `newItemDescription`, the line's uid and `kinds.value(line->uid, MenuKind::UserFunction)`. The middle field is `0` there, and I'll check it matches what `addItem` fills in. For orphan records appended to the root, I apply the lookup only when the Uid is kept. A freshly drawn Uid has no stored kind, so it keeps the record's own.

Tests should pin down several cases. A stored kind overrides the record's kind. A placeholder takes its kind from the map, or user function when there is none. An orphan whose Uid is kept takes the stored kind, and one with a redrawn Uid keeps its own. An empty map changes nothing. The session has to read the kinds before loading the tree, which means moving `readProjectValues` ahead of the load, and then rewrite the kinds from the loaded tree.